Several commands give wrong or incomplete answers. `conform` can touch a disk that already matches a list entry exactly. When two lists give the same disk different lengths, there is no way to say which list should win. `dupes` reports a file reached by several names, such as hard links, under only one of those names. `identify` does not hash a very large file at its own length. Lists that ask for a huge number of distinct lengths make every image slow. The wanted result is that `conform` leaves exact matches alone and accepts `--prefer LIST`, that all names are shown, and that these cases fail or behave predictably.

Today `conform_image` takes every match from `find_matches` and collects each entry's size into `lengths`, then works from those. A disk that already matches some entry byte for byte still goes through that path. If another list's entry for the same content gives a different size, the tool probably either refuses or pads to a length the user did not want. The first fix is cheap. If any match is the file as it is (`as_it_is`), I finish as known and change nothing. Only after that check do I narrow the matches, using the lists named with `--prefer` in the order given. The first preferred list that has any matching entry wins. I accept either the list's file or its name, compared against `g_known.files` and `g_known.names` by the entry's `list` index. If no preferred list matches, all matches stay, so behaviour without `--prefer` is unchanged. I considered a fixed rule such as the longest or the first `--dat` instead. Both would silently choose for the user, and the order of `--dat` already carries other meaning.

In `identify_image` the file's own length is added to the MD5 lengths only if it is at most `IDENTITY_MAX_LENGTH`. `finish_at_lengths` also skips anything past that bound. As a result, a big file never gets a hash of itself as it is. The bound exists to limit how many zeros we pad. For the file's own length, though, nothing is padded: those bytes were read. So I push the length whenever it is non-negative, and in `finish_at_lengths` I exempt a length equal to `identity->length`. Every other length past the bound is still skipped.

The cost concern then moves to the lists. Each distinct length in `g_request.sha1_lengths` and `md5_lengths` costs every image one finished hash. A hostile or just enormous set of lists could make each file expensive. After `request_for`, I sum both sizes and refuse to load if the total exceeds `LIST_MAX_LENGTHS`, with a message giving both numbers. The constant sits well above what TOSEC's whole set asks for, so real use is not affected. The "left out" report also gets a wider message, because entries whose names exceed 4096 bytes are dropped too. I should check that the loader really counts those entries in `unusable`.

For `dupes`, `add_file` used to drop a second name for the same file. On Windows it compared lower-cased full paths, which missed hard links entirely. It now keys on the volume and NTFS file number, or on device and inode elsewhere, and records extra names in `other_names`. `note_dupe` takes that vector, with an empty default so other callers keep compiling, and stores "name = other = …" in `dupe_file::name`. One file is then reported once, with every name it was reached by.

Tests should cover the following. An exact match under `conform` is left untouched even when another list disagrees on length. Two lists with conflicting lengths resolve by `--prefer`, given as a file path and as a list name, and the repeat order matters. A missing argument to `--prefer` is a usage error. A hard-linked pair under `dupes` shows both names on one line. A file longer than `IDENTITY_MAX_LENGTH` matches an entry for its exact length. Lists exceeding the length cap fail to load with the message.